The fake audio backend in the engine tests exposes its server default as a bare public field that tests read and assign directly. It should be reached through accessors instead. That way the fake can enforce or observe how the default changes, and tests stop depending on its internal layout.

Right now ADefaultTakenFromUsIsFollowed copies backend->serverDefault into a local QString and checks that it starts with "local.quorel.aggregate.". Later it assigns "speakers" straight to that field before firing Event::serverDefault. Any test that pokes the field this way skips whatever bookkeeping the fake backend might want when the default changes. Once the fake gains separate sink defaults, or starts guarding its state, a plain field named serverDefault is probably too vague as well. I'm moving the fake to a getter, serverDefaultSink(), and a setter, setServerDefaultSink(), and updating this test to use them. The intermediate local is no longer needed, so the assertion can call the getter directly.

Other tests that touch serverDefault likely need the same update, and the fake backend itself has to gain the accessors. I still need to search for every use. The test's behaviour must not change. The first fire, while our aggregate is still the default, must leave calls at 0. After the default is set to "speakers", one more fire must produce exactly one onDefaultDeviceChange call.